On a post's page, tapping a comment's stacked-replies button should open the reply writer aimed at that comment's author. The placeholder should read "回复:" plus that author's name, and no other name. Nothing checks this today, and no screen fills the stacked replies, so it is easy to break unnoticed.

The post page journeys already cover writing a reply above the keyboard and seeing it listed, and dragging the comments away. Nothing covers the load-more callback of a comment's stacked replies. No screen currently fills those stacked replies, so no cell can be tapped in a journey. The closest I can get is to call the page's didLoadMoreClicked directly, the way the cell would, and leave a comment in the test saying so. I'd rather send the callback than build a fake cell, because the cell's own wiring isn't what I'm pinning here.

The test logs in as player2, opens post 3, fires the callback and settles. It then asserts that the input bar is editing and that the placeholder equals "回复:" plus the uname of the front comment's userItem. That pins the target to the first comment and to its author alone, not the post's author. Whether the page's handler already behaves this way still needs a look.